新建工程, 另存为 and 打开压缩工程's expanded copy check the destination file itself, but not the journal names SQLite will use beside it. A fifo, socket, device or folder at such a name can leave the program waiting for ever on a fifo, or fail only after the user has agreed to replace the project and the open project has closed. These commands should refuse such a journal up front, naming it in the words 打开工程 uses. A related gap: a short link to a long link whose path reaches 512 bytes should be refused as too long, exactly where SQLite itself gives up.

The test that checks non-plain destinations keeps its own local table of five commands: 新建工程, 另存为, 压缩工程文件, 打开压缩工程 (whose destination is the work folder's packed.mdb, chosen through a zrv) and the export. It covers only what sits at the destination path itself. Nothing tests what sits at the destination plus one of kJournalSuffixes. The too-long test names a path in four ways: Directly, ShortName, ShortLinkToIt and LongLinkToAShortFile. No case has a short link leading to a long link.

The need comes from how SQLite works. It opens journal files beside the database it writes. A fifo at one of those names would block it, and a folder or device there makes the write fail. That failure comes late, probably after the replace question has been asked and answered and the open project has been closed. SQLite also resolves the path it is given link by link, under a 512-byte limit. A short chosen name can therefore lead to a long link that SQLite will not open. The companion test for refusePathPastSQLitesLimit covers that walk in another file, and the command-level test here should agree with it.

I'll move the table into a fixture method, everyCommandWritingADestination, so both tests share one source of truth instead of a second copy. Each entry gets a holdsDatabase flag. Only the commands that write a project have journals, so the compressed file and the export are skipped in the new test. Inside the helper, the compressFile setup becomes EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that returns a value. The new test uses its own small Kind enum, because it needs a Folder case that NoPlainFile lacks. The other kinds map onto NoPlainFile for makeNoPlainFile.

Making a device node needs root, and makeNoPlainFile throws std::runtime_error when it cannot, so the file needs <stdexcept>. I catch that exception, assert that only the Device kind fails this way, note it, and continue. The skip comes after all the loops, so the fifo, socket and folder cases still run for every command and suffix before GTEST_SKIP reports the missing device case. The destination is a real copy of newsg.mdb, so a replace question would come if the check were missing; answering Yes to it makes the test fail rather than quietly pass. Cleanup has to rmdir the folder case, because QFile::remove does not remove folders.

Each case should pin down the following:
- The refusal comes before the question, via expectRefusedBeforeTheQuestion. Its text is the command's own text followed by "文件 %1 无法读写（不是普通文件）。", naming the journal with native separators.
- The open project stays open and keeps its contents.
- The destination's bytes and the folder's entries are unchanged.
- lstat of the journal gives the same mode and inode, so nothing was replaced.
- FifosWatched saw no wait on a fifo.

The production check behind this still needs a look. It must not open the journal to test it, since opening a fifo would itself block.

For the length test, I'll add ShortLinkToALongLink at 511 and 512 bytes. In that case the chosen name is a short link to the project path, and the project path is a long link to a short file. The linked condition becomes "neither Directly nor ShortName", so 打开压缩工程 still skips every linked case. I'll also rewrite the comment above the test so it says the refusal names the long link, whether given directly or met through a short link, and that 511 bytes still works. The judge in the main code probably has to follow links along the way rather than measure only the given path; that needs checking.